RZTPatch is still reached by its bare name in the fuzz harness for patch reading, and in the benchmark and unit tests too. It belongs with the rest of the i1io reader API, so every user should name it as i1io::RZTPatch. That keeps it from sitting at global scope and keeps the API consistent.

The fuzz entry point ReadPatches already calls i1io::ReadPatches and uses i1io::PatchEntry, but it builds RZTPatch unqualified in two places. One is inside the coordinates lambda and the other is where it reads Point().X and RGBColor().Alpha. Both compile now only because RZTPatch is visible at global scope. Once the type lives in i1io, those lines have to say i1io::RZTPatch. I'd rather qualify them than add a using-declaration or using-namespace at the top of the harness, since that would blur where the type comes from and clash with how PatchEntry is already written. Behaviour does not change.

Every other user has to change along with this file. The benchmark's DecodePatchList needs it, and so do the RZTPatch unit tests, including EXPECT_THROW on temporaries and the constructor that takes i1io::i1IODevice::PointXY. Any remaining bare uses elsewhere still need a grep. The existing tests for properties, colour texts and type-mismatch refusal should keep passing once they name i1io::RZTPatch, and that is enough to show the rename is pure.